The trend monitor raises alarms on streams that are not drifting at all when a line judges many products NG. It also does so at positions that only NG prints reach. A simulated stream with about one product in eight judged NG, steady throughout, should produce no alarm. A real fade should still be caught. Only a steady stream with a lone smudge is quiet today. Operators lose trust in a chart that cries wolf on a busy but stable line.

Today learn() drops baseline readings beyond 4.5 robust sigma of the median. It sets m_baseline to the mean of what is left and m_sigma to their spread. ruleFired() and limit() then judge subgroup means against that centre with m_sigma divided by the square root of the subgroup size. Subgroups, though, take each reading capped at kReadingCapSigmas above the level. When NGs are rare that hardly matters. When many readings are NG, every capped NG still pulls its subgroup up, and the spread of those subgroups is wider than the good prints alone give. The chart then sits centred below where the subgroups actually live, with limits too tight, and a chance cluster of NGs fires a rule.

I keep m_sigma as the spread of one good reading, since the cap itself should stay tied to good prints. I add m_takenSigma for the chart. The centre comes from taking the baseline readings the way subgroups will: capped at centre plus kReadingCapSigmas times m_sigma. I iterate a few rounds because the cap depends on the centre, and each round closes the gap by the capped share. m_takenSigma never drops below m_sigma, so a clean line keeps its limits. limit() and ruleFired() must switch to m_takenSigma. The header comment needs a line explaining this. A test should run the simulator's default stream at a fixed seed and check that NGs exceed a tenth of judgements while stderr stays empty.